The Bubble tests, like the tests of the other Xforms, each carry their own copy of the same scaffolding. That includes a fixture that resets the stop flag and the force-field allocation limit, helpers that fill grey or painted pictures, a hand-built stop test with a watcher thread polling progress, and a hand-built test of refused contexts. The copies drift apart and bury what is actually specific to Bubble. I want the Bubble tests to rely on the shared test support for all of this, keep the same checks of geometry, colours, stopping, refusal, validation and determinism, and read as short statements of Bubble's own behaviour.

Today the Bubble test file defines its own BubbleTest fixture. Its TearDown clears StopRequested and calls LimitForceFieldAllocations(-1). A local Grey helper builds a CDADC and fills it with RGB(90, 90, 90). Render forwards an optional std::atomic<int> progress pointer to RenderXform. The stop test builds three 1600 by 1200 CDADCs and an XformContext by hand, and starts a std::thread that yields until progress reaches 20 before setting StopRequested. It then checks that the pen and brush on Out are the ones it started with. The failure test also builds its own contexts: a mismatched Out three times the size of In, null params, a null context, and a force field allocation limited to zero. It checks that nothing is painted and that no message is raised. The sibling StarDust, OpArt and Clouds files repeat almost exactly the same pieces.

The harness is taking all of this over. XformTest becomes the base fixture with the common teardown. RenderXform takes a canvas colour and a stopAt progress value instead of a progress pointer, and reports the progress reached in Canvas. UniformPicture and PaintedPicture build inputs, and ExpectRefusals runs the refusal cases for any Xform and its default params. So BubbleTest becomes an alias of XformTest, because Bubble has no extra state to reset, unlike StarDust's star allocation limit. Render gains stopAt, which lets the stop test shrink to one Render call with stopAt 20 and seed 5. It checks that result is 0, that c.progress is below 100, and that the status text is empty. The watcher thread, atomic, cdadc.h, force_field.h, param_decl.h and message_capture.h all go from the includes, and tuple comes in.

I considered keeping the pen and brush check by reaching into the harness canvas. It would be the only place this file touches the DC directly, though. I would rather confirm that the shared stop and refusal helpers cover restoring the GDI objects and leaving the canvas and messages untouched. That still needs a look in the harness before I drop the local assertions. If it doesn't cover them, it should grow to, not this file.

Several Bubble tests repeat the same setup: a grey 200 by 150 picture, count 100, size 3.0. I'll gather those params into a Small() helper. The first-chain test and the hollow-circles test use the same seed, 7099993, and the same chain, so I'll merge them. The merged test runs at k 1 and 4 with a blue background and checks the white outline at each circle's left and right, plus radius at least k. At k 1 it checks that some centres stay blue, that every pixel is white or blue, and that with useImage the centres show the grey or white. The blue background doesn't change the outline checks, which only look for white, so merging loses nothing. The band test and the any-thread test switch to PaintedPicture with the same per-pixel colours as before.

The remaining tests become tables where the values repeat. ArcEnds compares the start and end points as one std::tie, so a failure shows all four coordinates with the position. The stray positions kHighlightOff, 1099 and 1109 run in a loop, with kHighlightOff wrapped in int{} so the initializer list deduces one type. Validate becomes three cases that clamp count, size and position: 99/0.4/1099 to 100/0.5/1100, 5001/3.5/1109 to 5000/3.0/1108, and 2550/1.75/1104 unchanged. They are compared with std::tie. The old b = {} reset goes, since a fresh CFilSpec already starts from defaults.

The tests must still pin the same behaviour. They should fix the exact outline pixels of the predicted chain and the hollow centres. A stop partway through must return 0 with progress under 100 and no status text. Refused contexts must paint nothing. Validate's clamps must hold at both ends. The golden pictures and the Wizard test stay as they are, and the section banner comments go.